The node entry dialog doesn't work well with the program's new undo and redo. Pressing Ctrl+Z or Ctrl+Y in the entry box undoes the box's own text, not the node that text was already written into. The window's history has no way to learn which node was typed or pasted. On a fresh grid with no heights yet, typing starts at the last node, not the first. Pressing Enter on the last node gives no sign that nothing follows. Entering heights should start at node 1 on an empty grid and be undoable node by node. After an undo, the open dialog should show the restored values without losing the user's place.

Today the dialog always puts the current cell on the last row's elevation, both when it opens and in reloadFromProject. That suits appending to a grid that already has heights. For a grid whose heights are all unset, it means the user's first value lands on the last node. I want the starting row to be 0 when allHeightsUnset(m_project) holds, and the last row otherwise. The old name makeLastElevationCurrent would then be wrong, so I'll rename it to makeStartingElevationCurrent and update the comment about typing right away.

The main window is getting a ProjectHistory, and typed or pasted heights should become undoable steps there. The dialog writes straight into the model on every keystroke through typeInto, so the history needs to hear about it. I'll emit typed(row + 1) from txtNodes_Change, only for the Elevation column, since that is what the signal reports. I'll emit pasted(first + 1, fitting) at the end of pasteValues. Both use 1-based node numbers, so the listener can label or merge steps by node. txtNodes_Change should also return early when there is no valid current cell, so it doesn't emit for nothing. This needs new signals in the header, and wiring on the main-window side that I still need to check.

The box itself is a line edit with its own undo stack. If it handles Ctrl+Z, it reverts its text while the node keeps the value, or it re-types an older value. In eventFilter I'll catch Undo, Redo and Ctrl+Y on m_txtNodes for both ShortcutOverride and KeyPress. I'll ignore the event and return true. Catching ShortcutOverride is the important part: otherwise the line edit claims the key before any window shortcut sees it. Ignoring it lets the history's menu shortcuts fire. Ctrl+Y is checked explicitly because QKeySequence::Redo isn't Ctrl+Y on every platform.

After an undo or redo, the open dialog has to show the project again. reloadFromProject is too blunt for this: it would jump back to the starting cell every time. I'll add a refresh() that keeps the current row and column when the node count still matches m_project.NodeCount and the current index is valid. In that case it reloads the model, restores the index and calls showCurrentInBox. Otherwise, for example when an undo crosses an import or a new grid and the node count changes, it falls back to a full reloadFromProject.

Enter currently falls through to Down and moves one row. I'll keep that move but add a check. When row + 1 reaches rowCount, I'll set the status to "ถึงจุดสุดท้ายแล้ว", because another value typed there would replace the last one instead of going to a new node. Down keeps its silent behaviour.

Tests: the Misread case on a 2×2 grid with no heights now has to expect the typed value in row 0, stored in Nodes[1], and the mark cleared on row 0. New tests should check:
- the starting cell is the first node on an empty grid and the last node otherwise;
- Ctrl+Z in the box leaves its text and the node untouched;
- typed carries the 1-based node number;
- pasted carries the first node and the count actually used;
- Enter on the last row shows the end-of-list status;
- refresh keeps the current cell when the node count is unchanged.